The incantations tab and the spellbook tab are drawn as a matching pair, but each file writes its own colour values inline. That covers the red heading, the pink count beside it, the gold outline on the chosen cell, the dim icon, name and level of a locked cell, the level of an open cell, and the brown tooltip description. Keeping the two tabs looking alike means editing the same raw numbers in two places, and nothing links them. The two tabs should draw these from one shared, named set of interface colours, and they should look exactly as they do today.

In drawIncantTab every colour that is not already a named UI constant is written out in place. The heading "Incantations" is {255, 90, 90, 255}. The "Points: %d / %d" line is {255, 200, 200, 255}. A chanted cell gets a 2-pixel outline of {255, 200, 60, 255}. A locked cell dims its icon to {70, 60, 55, 255} and its name to {110, 100, 85, 255}. The "L%d" tag is {170, 60, 50, 255} when locked and {200, 180, 140, 255} when open. Tooltip description rows use {60, 40, 20, 255}. drawSpellbookTab writes the same values for the same roles. That sameness is what makes the two tabs read as one family, yet nothing enforces it.

The fix is to put these into the shared colour header. The header already has a rule, now stated in a comment: a colour used in one place and meaning nothing else stays inline, and one that several parts share gets a name. I'll add UI_ARTS_HEADING, UI_ARTS_COUNT, UI_CHOSEN_LINE, UI_LOCKED_ICON, UI_LOCKED_NAME, UI_LOCKED_LEVEL, UI_OPEN_LEVEL and UI_TIP_DESCRIPTION beside UI_TEXT, UI_BUTTON_ON and the rest. Then I'll replace the literals in both tabs. A shared local header just for the two tabs would be an option, but the project already keeps its palette in one place, and the same pass is naming colours for the bank, the shop and other panels. I name by role, such as "locked name" or "open level", not by hue, so a later recolour does not leave a misleading name behind.

Some colours stay as they are. The progress bar under the points line uses {40, 10, 15, 255} and {200, 20, 40, 255}, and as far as I can tell only this tab uses them, so they keep their literals. The spellbook's dim accent {90, 80, 70, 255} for a locked spell looks used only there, so I leave it too. Several incantation-tab literals, {255, 90, 90, 255} and {70, 60, 55, 255} among them, are also used for other purposes elsewhere in the project. I only touch the call sites whose role matches the new names, and I don't chase the same numbers in unrelated code. Every value must be copied exactly, alpha included, because the goal is no visible change.

Watch the polarity of the ternaries. The incantation tab tests `locked ?` and the spellbook tests `open ?`, so the branches run in opposite order. Each name has to land on the correct side: UI_LOCKED_* on the locked branch and UI_OPEN_LEVEL or UI_TEXT on the open one. Swapping them would compile without complaint and invert the look. I also drop the `Color{...}` wrappers in the ternaries, since both branches are now plain Color values.

No behaviour changes, so the check is visual. Screenshots of both tabs with a locked cell, an open cell, a chanted or autocast cell, and a tooltip open should match the current ones pixel for pixel. A trivial compile-time check could also assert the constants still hold the old values.